Loading an IOF XML 3.0 result list is slow on large events because every document goes through QXmlStreamReader. The load should be faster for the common case, plain UTF-8 documents. Documents in other encodings, or with a document type that carries an internal subset, must still load exactly as they do now. Whichever way a document is read, the loaded result must be identical, names with accents, escaped ampersands and character references included.

Today Parser is a plain class bound to QXmlStreamReader. It throws when a DTD declares entities, and its fail() reports the reader's error string and line. To speed up the common case I am making Parser a template over the reader type. XmlPullReader handles UTF-8 input, and QXmlStreamReader keeps what the pull reader leaves aside: other encodings, declarations, malformed input. The pull reader has no errors of its own, so fail() only consults hasError() when reading with QXmlStreamReader. A small declaresEntities overload keeps the entity check uniform, and the pull reader's version always returns false. Since a first pass may hand over partway, a `reported` counter stops the second pass from raising progress again for classes it already reported.

The risk is the two paths drifting apart. The test has to load one document by the fast path and by the fallback path and compare what comes out. The fallback path is forced in two ways: an internal DTD subset with no entities, which should still load, and a Latin-1 re-encoding with the declared encoding changed to match. The documents are the individual and relay fixtures, plus one with a non-ASCII name, an &amp; and a character reference beyond Latin-1. Both loads must succeed and the picture of each loaded root must be equal.